The gateway simulator cannot mimic two failures that tests of a client's EEPROM write need. One is a command line that arrives missing its final character, as when a byte is lost on the wire. The other is a way to stop the simulated gateway in the middle of a write, so that a test can interrupt the client at that point. Scenarios should be able to ask for both, so that the client's handling of a partly written EEPROM can be checked.

Today a scenario's fault rules can delay a reply, split it, put garbage before the prompt, or make the device vanish, all matched against a command line. None of them corrupts what the gateway receives, and nothing holds the dialogue up at a chosen moment during a write. I add a new fault kind that drops the last character of a matching line. It gets a factory like VanishAt, and the console's shaping sets a flag that pops the last character before execute, but only when the line is not empty. For the pause, matching on a command is the wrong key, because the value editor sees only values. So I give Scenario a separate ValuePause with a 1-based afterValue (0 means no pause) and a duration in ms.

The console counts every value typed into the value editor, and that includes values a client types back while reading. When the count reaches afterValue, the reply is pushed later by ms and a pause listener is called with the count. The pty server turns that call into a line on standard output, which a test can watch for. The scenario loader probably needs to read both settings. A test should check that exactly one character is lost, and that the pause fires once, at the right value.